When a client sends an IMAP literal in pieces, the server runs a session step for every fragment that arrives. Some clients, imaplib among them, send the literal's closing line end as a separate write. The steps that result have nothing complete to act on, and each one still costs a trip through the worker pool. The server should wait until enough of the input has arrived to form something the session can process. The limits on how much input a session may hold must still be respected, before and after login.

Today Kick starts a step whenever the session is free and either has something pending or unreadInput_ is not empty. So a single octet of a half-received literal wakes a worker. That worker's Finish finds no complete event and comes back not pending. The parser knows better. After Next() finds nothing, its OctetsAwaited gives what is left of the literal plus one for the line end. Finish now passes that on as Output::awaited whenever the output is not pending. I'll store it in a new member awaited_. It is clamped to at least 1, so an unset or zero value still behaves like the current non-empty test. Kick then holds back until unreadInput_.size() reaches that count.

The wait must not outgrow what Read is willing to buffer. Read stops reading once unreadInput_ reaches the held-input limit. If Kick waited for more than that, the session would hang with neither side moving. So Kick waits for the smaller of awaited_ and the limit. I'll move the loggedIn_ choice between maxHeldInput and maxHeldInputBeforeLogin into a HeldInput() helper so Read and Kick use the same bound. Once the limit is reached the step runs anyway, as it does now. Pending output still goes straight through.

Tests should cover these cases. A literal sent in chunks followed by a separate CRLF gets exactly one step once the data is all there. A literal larger than the held-input limit still moves forward instead of stalling. Plain one-line commands behave as they do today.